The UI tests check only the start of the "new input data" confirmation question. They ignore its caption and its buttons, and the fake dialog layer drops the buttons entirely. A changed caption, a changed tail of the text, or a wrong button set (such as a missing No, or an added Cancel) would go unnoticed. The tests should pin the exact question, its caption and its buttons.

Right now the N3 test answers No, triggers the action, and checks three things: exactly one question was asked, it starts with "Вы действительно хотите задать новые", and five tabs are visible. The scripted dialog's question override takes a StandardButtons argument and discards it. Each recorded entry in shown holds only kind, caption, text and icon, so no test can check which buttons a question offered. I add a buttons field to the recorded entry, defaulting to Ok, and fill it from the override. Then tests can assert the full contract.

In this test I compare questions() against a one-element list holding the full two-line message. That also pins the count at exactly one. I check that the last shown entry has caption "Открытие нового окна" and buttons Yes | No, and I keep the five-visible-tabs check. The file-open test gets the matching assertions: the "Файл изменен" question carries kAskSave and Yes | No | Cancel.